A relative Windows path is resolved below whatever host folder the program happens to run in. When that folder lies outside the environment, a relative path or a run of ".." reaches host folders that belong to no drive or share. Examples are a host folder outside the root, or a server with no share.

Such a path should name no place. It should be given back as written, nothing should be opened or made through it, and callers should be able to say why in a message. Drive-relative paths like "C:x" must keep working from any folder.

Right now currentFolder() takes the working directory, splits it with partsOfHost, and hands the parts back as they are. A Rooted anchor, meaning a host folder outside the root, counts as a valid starting point, and so does a Unc anchor with an empty share. The present test pins exactly this: HostPath("sub\\f.txt") is expected to equal the getcwd result plus "/sub/f.txt". Every relative path, ".." included, therefore goes on from a host folder that is not part of the environment.

I want to fix it where the starting point is chosen, not in each caller. In currentFolder, a Rooted anchor or a Unc anchor without a share becomes Anchor::Nowhere. The existing no-place handling, already used for bad server or share names, then covers relative paths too. FullWinPath returns such a path as given, and HostPath maps it below the device file. A drive-relative "C:x" does not depend on this, because it goes from the drive's root when the current folder is elsewhere. So "C:x" with "\tmp" as the current folder should still give "C:\x".

Callers need to know about this. I'll expose three things. CurrentWinFolder() returns an empty string off the environment. IsRelativeWinPath covers "x", ".\x", "..", "C:x" and "c:". It must not count "C:\x", "c:/x", "\x", "/tmp", "\\srv\sh" or "" as relative. NoPlaceWords gives text to follow a quoted path in a message. The dump-folder code can use it to raise a clear error instead of silently writing nowhere. The header comments for FullWinPath and HostPath need widening so they cover relative paths and not only network paths.

Tests should pin down several cases with the current folder off the environment. "." and "..\..\..\x" should both map to the unreachable path. So should "x" from "\tmp" and "share\x" from "\\srv". NoPlaceWords for a relative path should give the exact wording with the current folder in Windows form. It should be empty for "C:x" and "\tmp\x", and non-empty for "\\..\x". While I'm in this code I'll also have appendNames walk the text name by name instead of splitting it into a list first.